Several window tests repeat the same three steps: show the window, activate it, then wait until it becomes the application's active window. Because the steps are copied across test files, they can drift apart. The tests should have one shared way to get a window that is both shown and active, as a person clicking on it would leave it.

Each of these tests currently calls kit.show(), then w.activateWindow(), then uses QTRY_VERIFY to wait until QApplication::activeWindow() equals the window. The same sequence appears in this file for the error alert test and the quit question test, and it also appears in other test files for the stop button and the action shortcut tests. WindowKit already owns the window and provides show(), which waits for exposure. So the natural place for this sequence is a sibling helper, showActive(), that returns bool, so callers can keep writing QVERIFY around it the same way they do with show().

The helper should return false right away if show() fails. After that it activates the window and waits on QTest::qWaitFor until the active window is the kit's window. This means a failure appears at the QVERIFY in the caller and is no longer buried in the helper. The kit's source file then needs to include QApplication. One thing changes: a failure is now reported as the QVERIFY line in the caller instead of the specific QTRY_VERIFY condition. I accept that in exchange for less repetition. The existing tests, which need focus for keyboard shortcuts and the sheets, are enough to exercise the helper.